When a BM25 search query repeats a word many times, FTS5's ranking cost grows with the square of the repeat count, so a crafted or careless query can make search crawl. Repeated words should cost about the same as a single occurrence, and the ranks and order of results must stay exactly as they are today.

Today search_bm25 turns the query into an FTS5 match string with fts_match_text and passes it straight to the MATCH. Each repeated phrase becomes its own term, and FTS5's bm25 ranking goes over every phrase pair. That makes a word repeated n times cost n squared. I want each distinct phrase asked for only once, with a weight equal to its repeat count, so the score comes out the same. Merging duplicates in the match string alone would change the ranking. So I need a ranking function registered on the connection. Connection::open has to register it next to the extended result codes, and its header comment should say so. Then search_bm25 can ask a helper, merge_repeated_words, for a reduced match string plus a rank argument. The rank argument is bound through an extra filter clause, "fts.rank MATCH ?", numbered from the shared next counter. That counter is read after this clause for metadata_index, so the clause has to be added first.

When there are no repeats, the helper returns nothing and the query stays as it is. Blank or empty matches still return early. A test should check that ranks and order match the unmerged query for repeated words, phrases, and mixed repeats, and that session filtering still applies. A large repeat count should finish quickly.